Maintenance-page tests against the simulated access point fail when the simulator is busy with a TFTP transfer. At the current time scale, a command's time-out runs out before the simulator can answer. Scaled time-outs should leave the simulator enough room to reply.

The fixture's SetUp calls VrSetTimeScale(0.001), so every long wait runs at a thousandth of its length. A command's 100 s time-out therefore becomes 0.1 s. The simulator's runTransfer, though, waits up to 250 ms for the transfer to finish before handing it to the background. A command that arrives while a transfer runs first waits for that transfer. So the page gives up on an answer that is merely slow, and the test fails for a reason the real device would never cause.

I could shorten the simulator's 250 ms window, but that makes it less like the device's blocking behaviour. I prefer raising the scale to 0.005, which turns 100 s into half a second, comfortably above 250 ms. The cost is that long waits run five times longer, which is acceptable. I'll update the header comment to explain the factor.

Separately, the upgrade command in the simulator needs to see a file fetched just before it, even if the agent has not yet polled the finished transfer. That fix belongs with the simulator, not this fixture. The tests should pin down that a transfer slower than the 250 ms window still gets answered within the time-out, and that wait dialogs are still recorded.